Windows cannot be made translucent today. Forms need to set a whole-window opacity where the display supports it, and cleanly report failure where it does not, such as X11 with no compositing manager. The headless test host should model both cases, so that callers' fallback behaviour can be tested.

HostWindow is gaining a virtual SetOpacity taking 0 to 255. It returns false with nothing changed where translucency cannot be shown, and the base default returns false. The SDL window implements it and refuses on X11 when no compositor runs. The headless host's window handles minimize, restore and a system move that always fails, but not opacity, so it inherits the refusing default. Tests could then never exercise the success path. I override SetOpacity in HeadlessWindow and gate it on a host-level opacitySupported_ switch, so one host can act as a compositing or a non-compositing display. When support is off it returns false and leaves opacity_ untouched, which matches the contract.

Each window starts at 255. A successful call stores the alpha and bumps host_.opacityChanges_, so tests can count the calls that reached the host. HeadlessHost::Opacity(form) looks the window up the same way Iconic does and returns 255 for unknown forms. The header still needs the two members, the Opacity declaration and some way to set support. Tests should pin down that a refused call leaves both the stored value and the count unchanged, and that 255 restores full opacity.